The command-line session code calls POSIX directly: it uses readlink on /proc/self/exe to find its own executable, and access() to check that the plug-in exists. Because of that it only builds and runs on Linux. It needs to work on Windows too, where evenhue.exe should give users the same behaviour and the same errors as the Linux command.

Today this file defines ExecutablePath by reading /proc/self/exe into a PATH_MAX buffer. It also checks that the plug-in exists with ::access(path, F_OK), which is one reason it includes unistd.h. Neither call exists on Windows. The svg file layer is already splitting into shared code plus file_io_posix.cpp and file_io_win.cpp, so platform file questions belong there.

I'll delete the local ExecutablePath and take it from svg/file_io.hpp instead. I need to check that the header really declares it, with an implementation for each platform. For the existence check I'll use svg::IdentityOf, which probably returns an optional-like value that is empty when the file cannot be identified. That keeps the InputError text unchanged. Identifying the file is a slightly stronger test than F_OK, for example with an unreadable directory, so I should confirm what IdentityOf returns for a path that exists but can't be inspected. A test should check that a missing --plugin path still gives the same "no such file" message, and that DefaultPluginPath still resolves next to the executable on both platforms.